The data reader keeps its items as two parallel lists, texts and numbers. Loading new data empties the current data first and refills it piece by piece, so a load that stops partway leaves the reader half-filled. Every copy of a reader also duplicates all of its items. Loading should build the new data completely and put it in place in one step. Reads and the out-of-data error should behave as they do now.

Right now `load` clears `items_` and `values_` at the start and pushes each item's text and leading number onto the two vectors as it parses. If anything throws partway, the reader is left holding a prefix of the new data. The two vectors must also always be kept the same length by hand. I want both lists in one `Items` object held by a `shared_ptr`. `load` fills a fresh local object and then moves it into `items_` only at the end, so the reader sees either the old data or the whole new data. Copies of a `DataReader` then share one immutable item list instead of duplicating it. `position_` is still reset to 0 before parsing, so an interrupted load keeps the old items but rewinds the position.

`next`, `read_text` and `read_number` now go through `items_->texts` and `items_->values`. That means `items_` must never be null. The parsing constructor calls `load`, which sets it. But `Console` holds a default-constructed `data_`, so the header's default initialiser for `items_` still needs a look. Tests should check that reading past the end raises `err::out_of_data` on an empty reader, and that texts and numbers stay paired after a reload.